The floor-tick benchmarks no longer match what the car-control tick actually does against the host. They still re-fetch the local car for every reading and repeat the same input, velocity, speed and on-ground queries many times per step. The per-step features now take their readings from a snapshot built once per tick. As a result, the numbers measure a call pattern the plugin no longer makes and overstate the tick's host cost. The on-ground and in-the-air benchmarks should replay the tick's current sequence of host calls, so their timings can be trusted again.

Right now `floorTickOnGround` and `floorTickInTheAir` open with `localCarTest`, which calls `GetLocalCar().IsNull()`, `IsInGame()` and `IsInOnlineGame()` and then throws the car away. Every later step asks `game.GetLocalCar()` again before each query. The on-ground tick reads `GetInput()`, `GetVelocity()`, `IsOnGround()` and `GetForwardSpeed()` over and over under each feature comment. It sets the velocity three times and ends with one more `IsOnGround()` for dynamic gravity. The in-the-air tick reads the on-ground flag five times, the input three times and the forward speed twice, around `pollKeys` and the gravity command.

That matched the old feature code, which called `localCar(plugin).GetInput()` or `.GetVelocity()` wherever it needed a value. The feature steps now take a `LocalCarSnapshot` together with the settings mirror and the control state. For example, `runBoostScheme` uses `cruise.car.input()` and `shapeSpeedInGear` receives the snapshot. So the tick probably fetches the car once and reads each value once. The benchmark is modelling calls that no longer happen, and that is the whole problem. Nothing in the benchmarked logic is wrong; it is simply out of date.

My approach is to hold the handle. I'll replace `localCarTest` with a helper that does the same three checks but returns the `CarWrapper` it fetched, so each tick function works on one `car`. The feature-by-feature reads then collapse onto it:
- One `IsOnGround`, one `GetVelocity` and one `GetInput` up front. The velocity is kept in a local and reused.
- `AddTorque`, a `GetForwardSpeed`, then two `SetVelocity` calls for base speed and auto acceleration.
- A `GetForwardSpeed` for braking.
- `pollKeys`, then the manual-transmission `SetVelocity` and a final `GetForwardSpeed`.

The trailing dynamic-gravity `IsOnGround` goes, since that flag is already in the snapshot. In the air, the tick becomes one each of `IsOnGround`, `GetInput` and `GetForwardSpeed`, then `pollKeys` and `executeCommand`.

I considered a benchmark-local snapshot type, or linking the real `LocalCarSnapshot`. Both would make this file depend on the tick's internals, and the benchmark's point is to count host calls, not to run the features. A kept `CarWrapper` with the calls listed in order is the smallest model that still prices each host call. The `kept` helper and `DoNotOptimize` stay, so the compiler cannot fold the reads away.

On edge cases: the writes all pass the same `velocity`. The real tick would write changed vectors, but only the cost of the call matters here, so passing one value is fine. The write count matters more. Whether base speed and auto acceleration really each write, and whether the transmission writes once, I still need to confirm against the refactored steps. That includes how `shapeSpeedInGear` and the cruise steps flush velocity. The same check applies to whether the gravity step still reads anything from the host when the car is on the ground. The `pollKeys` helper and its four key indices stay as they are, and so does the in-air `executeCommand`.

Outside this file, nothing in the callers' signatures changes, so the benchmark registrations should compile unchanged. To pin this down, I'd count host calls per kind in a recording `GameWrapper` stub for one real tick of each kind, and assert those counts equal what these functions issue. That way the benchmark cannot silently drift from the tick again.